UI code such as the content view, the signature list's context menu, the restore dialog and the restore actions reads kept signature versions straight from the storage layer. The UI should reach kept versions only through the signatures engine, so storage details stay in one place.

Right now ContentView::canRestorePreviousVersion takes the selected signature from the selection UI model and calls SignatureVersions::list on its id. The list view's context menu, the version list model and RestoreActions do similar things, and the last two also reach into RegularFile and SignatureFileFormat. That spreads knowledge of the storage layout across the UI. I want SignaturesEngine to answer "does the selection have kept versions" and "what are they". The context menu can use the selection too, since the right-clicked row is the selection by then. ContentView then calls selectedHasVersions and no longer includes SignatureVersions.h. The engine's header now includes it, so the Version type is still reachable.

The case to get right is no selection: selectedVersions returns an empty list, so the restore action is disabled. A test should check that it is disabled with no selection, disabled when the selected signature has no kept versions, and enabled once one is kept.